Turning mask text into a Mask costs more than it should. Callers that already hold the text, such as the JSON reader, have to copy it into an owned string just to make the call. Mask parsing should take borrowed text, so that reading params does no extra copy.

Right now mask_from_text takes std::string by value and moves it into MaskName or MaskData. The Mask reader calls it with json.get<std::string>(), and that builds a temporary copy of the JSON string before the call. Passing by value pays off only when callers hand over a string they no longer need. The JSON path never does that: the text stays inside the Json object. I'll change the parameter to std::string_view, in both the header declaration and the definition. The reader can then pass json.get_ref<const std::string&>(), which is fine because is_string() has already been checked, so get_ref won't throw. Each variant arm builds its one std::string from the view, so each call still makes exactly one copy of the text.

is_mask_name now gets a string_view. I still need to confirm that it accepts one, either through an overload or by taking string_view directly. I also need to check the other callers of mask_from_text: a std::string argument converts to string_view on its own, but a caller that relied on moving its string in will now copy once. The view must not outlive its source, and here it is consumed right away. A test should feed both a mask-name string and raw mask data through read and check that the correct variant comes back with the text preserved exactly, including empty text.